Pasting into a one-line field on the editor form can silently change the text. A paste longer than the field allows is probably cut at the edit's own limit, so the user never learns that part of it was lost. A tab, line break or control character may also be taken in without any warning. Instead, the pasted text should stay in the edit exactly as pasted. Anything the field cannot store should be refused with a clear reason when the focus leaves, and the stored value should stay unchanged. Data loss must never be silent.

Today the one-line edits on the form, such as the one bound to 成果名称, probably carry a length limit taken from the field, and QLineEdit applies that limit to a paste. Forty thousand pasted characters would then become the first 255 without a word. A later save would store the cut text as if the user had meant it. Tabs and escape characters probably pass through the edit unchecked as well. The field-level check seems to exist already, because the messages I want name the field as 字段“成果名称” and report "最多能保存 255 个字符". So the trouble is that the edit's own truncation runs first and hides the problem from that check.

I would rather drop the edit's cutting and let the field's validation decide than add a second check inside the edit. With one place deciding, there is one message and one rule for typed text, pasted text and text set from code. The validation should run when the focus leaves. If it refuses, it should report through the usual prompt with the reason, and the buffered value must not reach the database. A following SaveSBtnClick should then return false. I still need to confirm where the length limit is set on the edit, and whether other one-line controls share that code path.

Dropping the limit changes longTextShowsItsBeginning. That test builds a name from "𠮷" and a phrase repeated 43 times, then types "!" and saves it. The name is beyond 255 characters, so it only passed because nothing checked the stored length. I'll cut the repeat to 36, which keeps the text well past the edit's visible width. That still tests that the view shows the beginning, and the name plus "!" now fits within the field.

For the test, I'll use data rows. The first is 40000 copies of 甲, where the reason must quote both 255 and 40000. The second is a tab, refused as "不能有制表符或换行符". The third is an ESC sequence, refused with "控制字符（U+001B）". The last is exactly 255 characters, which must be accepted. In every row, selectAll followed by paste must leave name->text() equal to the pasted string. The focus then moves to StartDateDBEdit. For a refused paste, I expect exactly one prompt starting with the error prefix and containing the reason, a failed save, and 成果名称 still holding "旧名称". For the accepted case, I expect no prompt, a successful save, and the stored value equal to the paste.

The boundary row matters most. It proves the limit is "at most 255", not "fewer than 255", and that removing the edit's cutting did not break a legitimate maximum-length entry. The long row also checks that the reason reports the real pasted length rather than a truncated one. If the edit still cut the text, that length would read 255.